If a named pipe sits where one of the two settings files should be (KX000p.INI or kx000pr.ini), company startup must not hang waiting on it. Startup should finish normally: the company database opens, the default settings apply, and the user's access is recorded as usual.

The startup test file checks that the company opens under various conditions. The settings-file reader, the base registry and the key file are being changed to read only regular files. A pipe then reads as if no file were there, and writing to one is refused with error 75 instead of blocking. Those pieces have their own unit tests. What is still missing is an end-to-end check that a full startup survives pipes in both settings-file places. A pipe opened for reading blocks until a writer appears, so without this the startup would probably hang. A test is the right way to pin that down.

I add a slot to the startup tests that creates a FIFO with mkfifo in place of each of the two names in the test environment. It then opens the company and asserts three things: data::gDB() has gOpenFlag set, gFlatToolbars keeps its default true, and filasAcceso gives one row. That needs <QFile> for encodeName and <sys/stat.h> for mkfifo. Startup probably writes settings as it goes. Whether those writes are skipped or caught when error 75 comes back still needs a look, so I want to see the test pass rather than hang or fail.